Every calculator dialog repeats the same plumbing: placing labelled rows of number fields and drop-downs, building its transfer record with captions, choice defaults and text lists, clearing values on reset, and switching money fields to the local currency mask. The copy and print output is also rigid. Each line must be one of four fixed kinds with fixed formats, and nothing can follow the lines. Calculators that need a different line layout or closing text after the figures have no way to provide it. Move this into the shared base so each calculator only describes what is specific to it.

Right now `LineText` takes four format strings and switches on `line.Form` (Money, Count, Rate, Choice). `CalcCopyText` passes the clipboard set and `PrintCalcLines` passes the report set. The two sets differ in small ways. A rate gets `%16.2n` on the clipboard but `%16.4n` in print. A choice is padded to `%16s` when copied but printed as a bare `%s`. The line kind is a closed enum, so a calculator cannot bring its own layout. `CopyText` and `ReportWriter1Print` emit only the caption and lines, so there is no hook for text after them.

I want each `TCalcLine` to carry its own copy and print format. Small constructors (`MoneyLine`, `CountLine`, `RateLine`, `ChoiceLine`) will reproduce the current format strings exactly, so existing output does not change. `LineText` then reduces to one `Format` call with the caption stripped of `&`, the value and an extra argument. This means `TCalcLine` in the header changes shape. Its value has to hold a double, a `long long` or a string, and it gains an `Extra` field. I still need to check that `Format` tolerates a trailing argument the format string never consumes. Otherwise every existing line breaks. The old `Form` switch and its callers go away. I prefer this to adding more enum cases, because a new case would mean touching the switch for every calculator with a special line.

For the trailing text, `CopyText` will append `CopyTrailer(values->Data())` and the print handler will call `PrintTrailer` after the lines. Both should be virtuals on `TCalcForm` whose default produces nothing, so calculators that do not override them behave as they do today.

The record plumbing moves into layout-driven helpers. `NewRecord` writes the leading caption slots, any further caption runs at their offsets, the choice slots with their defaults, and a fresh list reference for each text list. `ResetValues` marks those same ranges as kept, zeroes every other byte, restores each choice to its default and clears each referenced list. It assumes the leading captions start at offset 0, which matches `CaptionOf`. It also trusts the layout. An offset plus slot size past `Data.size()` would run `std::fill` off the end of `kept`, so layouts must agree with `Layout.Size`. The per-kind shared record lives in a file-level array indexed by `kind_`. It is created lazily through a virtual `MakeRecord` and released by `FreeSharedRecords`. That release probably has to be called at shutdown while the transfer-list storage still exists, and I need to find that place.

The row helpers (`AddRowLabel`, `AddNumber`, `AddRowChoice`) wrap the existing `AddLabel`, `AddControl` and `AddChoice` with the standard label and field columns. `UseCountryMoneyMask` does nothing when there are no `Masks` or `Country()` is 1. Otherwise it applies the currency mask to the listed fields. Outside this file, the header needs the new declarations, `TRecordLayout` and its run and slot types, and `ckKindCount`. Each calculator then migrates to the line constructors and, where useful, to the layout helpers.

Tests should pin down that copy and print text for each of the four line kinds is unchanged, character for character, including the rate precisions and the unpadded printed choice. `ResetValues` should keep captions, put choices back to their defaults, zero every value byte and empty the text lists. `NewRecord` should fill all the slots the layout names. A calculator with a trailer should get it after the lines in both outputs. `SharedRecord` should return the same instance on repeated calls for a kind and a new one after `FreeSharedRecords`.